The bus tests already check misbehaving clients one at a time, against the bus alone. Nothing checks what the runtime and the shell see while a local process does all of those things at once. That process might hold hundreds of idle, unregistered connections, register a consumer that never reads, send lines under another process's name, send stray lines to the tester, or send requests past the 64 KiB line limit. We want a runtime-level test showing that during such abuse the runtime stays registered, every shell query is answered, real values are not overwritten, and the tester's own requests still match their replies.

The runtime tests drive the system through helpers such as send, request, reply, sh, shUntil and log. None of them can speak raw bytes on the bus. The bus tests have a private struct Raw that does exactly this: it connects to the loopback MSG_PORT with a ten-second receive timeout, sends with MSG_NOSIGNAL, registers with a base,name,100,1 line and checks the type-0 answer, reads single lines, and detects a close by the peer. I need that same thing in the runtime tests. So I am moving Raw into a shared nktest::RawConnection in its own header, and the bus tests keep working through a `using Raw = nktest::RawConnection` alias.

The new test first starts the waiter script, waits for ps to list waiter-1, and sets pump1=off with a type-212 line. A background thread then plays the hostile client. It registers "sink", which never reads, and "hostile". It opens 300 idle connections that never register. It sends a 212 line signed as nkrun trying to set pump1=hacked, and 210 requests to nkrun carrying os.exit(3), one of them addressed as if from the tester. Next it floods sink with 1000-byte lines. The kernel's socket buffers absorb a few megabytes before the bus holds anything, so I loop up to 20000 times and stop early once the nkbus log reports that sink does not read. I check the log only every 500 sends so the flood is not slowed by log reads. After that come 20000 stray lines addressed to tester, one line sized to end exactly at 64 KiB including its CRLF, and one line of 70 KiB that goes past the limit.

While the thread runs, the main thread keeps calling sh ps and counts the answers that contain waiter-1. It loops until the thread sets an atomic done flag and at least three queries have been made, so a very fast hostile thread still leaves a few checks. Every query must be answered.

After the thread is joined, the test checks that a real 210 request for nk.get('pump1') returns status 0 with reply "off". This shows the stray tester lines did not disturb request and reply matching. It also checks that sh get pump1 prints pump1=off, so the forged write was dropped. In the nkbus log it expects the "(sink) does not read its lines" message, the "(hostile) sent a line as nkrun, dropped" message and "sent more than 64 KiB", and it expects "nkrun signed off" to be absent.

Edge cases I am leaving alone: the exact-limit line is there to probe the boundary, but I do not assert how it is handled, only that the oversize one is reported. The test's lambda captures by reference, so hostile must be joined before anything in scope is destroyed, and it is. The new includes are atomic, memory, thread and rawconnection.h.